The console import needs a check run: every XML file goes through the whole load without changing the database or the folder. Today start-up always deletes the incomplete invoices it finds, so even a check would change the data. In check mode start-up should only count those invoices and say how many a real load would delete.

At present runStartup reads the settings, opens the connection, reads the own taxpayer number, sets downloadEnabled, and then always calls purgeIncomplete. That stores the number of rows DelZero affected in state.purged. The console prints "Удалено незавершённых ЭСЧФ" from purged, or 0 when it is empty. For a check run that delete breaks the rule that nothing changes. I'll add a purge parameter that defaults to true, so existing callers, probably including the window, keep their behaviour. When purge is false, start-up runs a counting query (CountZero, reading ZeroCount) and stores the result in a separate optional, incomplete. I keep it apart from purged so the console can tell "would remove" from "removed" by which optional is set.

The header comment has to say that a check only counts and changes nothing. The console should pass !check, presumably, and print the count in its own wording. A test should pin down that purge=false leaves the incomplete rows in place, fills incomplete and leaves purged empty, and that the default still purges.